The data-driven tests for the event stream have grown rows that repeat each other. That covers the line parser, reading the "type" member from an event payload, and deciding which event names the app reacts to. Many rows check the same behaviour with slightly different input. This makes the tables longer to read and review, and each real case is harder to see. I want each table trimmed to one clear row per distinct behaviour. Every rule the tests pin down today should still be pinned down, so the suites stay easy to maintain without losing meaningful coverage.

The stream tests are QTest data tables. One table feeds lists of raw lines to the SSE parser and compares the resulting SSEEvent lists. A second table feeds JSON text to the payload reader and expects an optional type string. A third checks whether an event name counts as one the app handles. Together they cover trimming, empty and bare fields, field-name matching, block termination, JSON shape and case sensitivity. But several rows in each table test the same rule with a different example.

My job is to find those duplicates and drop them, keeping one row per rule. In the parser table, "data without a space after the colon" repeats what "a bare data line is an empty value" and the trimming row already show: the value starts straight after the colon. "Blank event name falls back to message" is the same fallback as "empty event name falls back to message". "Two blank lines give one event" mostly shows that an empty block emits nothing, which the other block-boundary rows probably already imply. I want to check that before dropping it.

In the payload table, "heartbeat with time" adds nothing over "price updated" plus "null time". "Null time" shows that an "at" member does not disturb the type. "Type null" belongs to the same class as "type a number": a type that is not a string. The bare "string" top-level value belongs with "array": a top level that is not an object. "Empty" input belongs with "not JSON" and "truncated". "Empty kind" is the one I hesitate over, because it records that an empty string is still returned as a value. I accept losing it, since the reader returns whatever string it finds and other rows show that. In the known-names table, "trailing blank" and "message" are both names that are not exact matches. "Other case" and "empty" already stand for that.

I will not rewrite the tables or merge them into broader checks. Removing rows keeps the remaining cases readable, keeps their row names as documentation, and does not touch any production code. I also will not remove rows that hold a boundary on their own. These include "only blanks and tabs are trimmed" with its non-breaking and ideographic spaces, "a later event line replaces an earlier one", "open block at the end gives nothing", "type in another case", "time a number" and "truncated". Each of those is the only row guarding its rule.

The same pruning applies to the settings, number-parsing and ordering suites, which also have repeated rows. The ordering suite's status item test checks fixed presentation strings and probably goes with its include. While going through them, I will recheck the panel placement row "below exactly at the bottom edge". If it uses the laptop screen, it may not actually have room above, so its screen probably needs to be taller for the row to test what its name says.

What the trimmed tests must still pin down is each distinct rule:
- the value starts right after the colon, and only blanks and tabs are trimmed;
- the event name falls back to "message";
- a later event line wins;
- field names must match exactly;
- an unterminated block yields nothing;
- the type must be a string in a top-level JSON object, with exact-case keys, and other members are ignored;
- event names must match exactly.

Once the rows are dropped I will look at each table again to make sure every rule still has at least one row.